The IPAT account slot type has a name that starts with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so this code is relying on something it is not allowed to use, and the name also reads as if it were private. I want the type to carry an ordinary name without the leading underscore, everywhere it is used, including config and tests. Account saving, validation and loading must behave exactly as they do now.

In the account-saving code, the helpers CodesEmpty and CodesFilled take the account type by const reference, and the three loops in SaveIpatAccounts bind each row's account under that name. The first loop checks the codes, the second rejects commas, and the third builds the comma list to store. None of this logic needs to change. The only problem is the type's spelling: an underscore plus an uppercase letter is a reserved identifier, so the declaration is formally undefined behaviour and could collide with an implementation name.

I could leave the struct alone and add a clean alias for callers. That would still keep the reserved name declared, so it fixes nothing. A plain rename is better, and I'll do it everywhere at once. The struct definition, its defaulted operator==, the ipat_slots array and current_ipat_account in TConfig, the row struct, ReloadIpatAccountsLocked, VoteAccountText, the bridge's balance code and the tests all have to follow. The same sweep probably also covers the other underscore-prefixed types that turn up next to it, such as the vote result work type and the race key. Nothing else should change: field order stays the same, so aggregate initialisers like the five-string constructions still mean what they did.

There's no new behaviour to test. The existing tests, including the ones for row validation and for loading protected or plain slots, should compile against the new name and pass unchanged. Once that's done, I'll search the project for any leftover uses of the old spelling.